The deleted-movements list and the history list each work out the TUR label ("Borç Girme", "Ödeme", "Gelir", "Gider") on their own, so the wording sits in two places and could drift. The wanted outcome is one shared definition of how a movement's kind is labelled, so that both lists always show the same text.

Right now DeletedMovementsStore has its own anonymous-namespace kindText(bool member, int kind). It builds d.kindText from whether d.source equals "Üye" and from the integer in column 8. HistoryStore::Movement::kindText() holds the same branches on its member and kind fields. The two copies agree today, but nothing keeps them in step. I want the mapping to live once in HistoryStore, as a free function in that namespace that takes (bool member, int kind), since that is where the movement model is defined.

Movement::kindText() then just passes its own member and kind to that function. Because the mapping takes plain values, the deleted-movements code can call it without building a Movement. It still works out member from the source string, which matches the "Üye"/"Pelkoran" split in Movement::source(). I have to include the HistoryStore header and delete the local helper, and I should check for other copies of this text elsewhere. A test should pin down the four labels, with kind 0 and a nonzero kind for both a member and a non-member, and check that a deleted row and a live row of the same kind give identical text.